Page picture decoding is becoming asynchronous, with neighbouring pages' pictures decoded in the background while the user is idle. The canvas tests read pixels straight after rendering, so they can sample a page before its images have arrived. The tests need to check the page as it looks once decoding is done.

Probe in the test fixture calls RenderVisibleArea with OpaqueShortcut::Off and reads a pixel from the page's BackBuffer at the device point, scaled by devicePixelRatio. Before, pictures were probably decoded synchronously, so the first render already held them. Now the window owns a PagePrefetch built on the document and canvas, and decodes probably finish later. A probe taken right after an edit or a page change could then see a blank or placeholder area, and tests would fail depending on timing.

I'll call WaitForDecodes, from the new items/DecodeWait.h, at the top of Probe, before the render. Adding waits inside individual tests would also work, but it spreads the timing knowledge around and is easy to forget. Putting it in the one sampling helper covers every colour assertion. The helper's comment should say it shows the page once its pictures have arrived. I still need to confirm that WaitForDecodes cannot hang when nothing is pending, and that it also covers decodes the prefetcher has queued. A useful test would probe an image item right after it is inserted and expect its colour, not the background.